An OPEN statement can be given a character specifier whose length is negative, for example FILE, STATUS or ACCESS. Today it is encoded as though the text were simply short or empty, and an empty FILE even leads to a prompt for a file name. Such calls should be refused with an error instead of being quietly reinterpreted.

Right now encode_open_statement checks only whether each CharSpecifier is given. It then writes the header and fields from it and never looks at the length. A negative length therefore goes straight into the encoding. For FILE this is the worst case, because an empty name means "ask for one". That is a bad result for what is really a malformed call. The fix is to validate up front, before anything is written into the OpenDescriptor, so that a refused call leaves no partial descriptor behind. I loop over every text specifier in OpenArguments, from file through title, and call specifier_error(6424) on the first given one whose length is below zero. A specifier that is not given stays fine no matter what its length field holds.

Clamping negative lengths to zero would be simpler. It is wrong, though, because it recreates exactly the empty-FILE prompt I want to avoid. The error path elsewhere now has raise_refused_call, which names a unit without touching current units. I still need to check whether specifier_error goes through that path. Tests should cover a negative FILE length, a negative length on a later specifier such as title, and an omitted specifier whose length is negative, which must not be refused.